The shared game state has grown into one flat bag holding everything: ammunition, shot pools, alien arrays, the heroine's facing and posture flags, and the training progress. Every part of the play logic reads and writes all of it directly. That makes ownership unclear and lets any part quietly change another part's variables. The wanted outcome is that each variable belongs to the part of the game that uses it: heroine, weapons, foes, devices and items. Only the truly shared values should stay common. The weapons tests must keep checking the same behaviour against the variables' new homes.

Today `GameState` declares the ammunition counters, `Shots`, `Rockets`, `Aliens`, `AlienEnergy`, `AlienDirection`, `Facing`, `StandUpPending`, the `PistolReady`/`RifleReady`/`RocketReady` latches, `RifleAlternate`, `UziAlternate`, `FlamePhase`, and `TrainingStep`/`TrainingStepDone` all side by side. The movement flags and `ClearMovementFlags` sit there too. The form already has part objects, because the weapons tests call `form.Weapons.FireUzi()`, `form.Weapons.ResolveShotHits()`, `form.Weapons.MoveRockets()` and `form.Brixa.ComposePlayerSprite()`. Yet the data those parts act on still lives in the flat state. The behaviour already has a home, but the data has none.

I am moving each variable into the part that owns it. The heroine (`form.Brixa`) gets `Facing`, `StandUpPending`, `DuckKeyHeld`, `ShootHeld` and the movement-flag clearing. Weapons gets the ammunition, the twenty shots, the three rockets, the ready latches and the alternation and flame phases. Foes gets `Aliens` and the alien energy and direction arrays. Gear gets the training step. Items probably takes medipacks, key and flashlight, but I still need to look at where those go. `GameState` keeps only the program-wide values such as `CurrentLevel`, `SelectedItem`, `GameStarted`, `BossPicturePath` and the cheat results. It also keeps the playfield pools that many parts touch, `DeadlyTiles` and `Blocks`.

One alternative would be to leave the fields in place and add accessors on each part. That keeps the shared bag and the hidden coupling, which is the thing I want gone. Another would be to split the state into several flat structs that are all still inherited by the form. That only renames the problem. Putting the fields inside the part objects makes `form.Weapons.AmmoUzi` say who owns what. Any cross-part access then shows up at the call site.

The knock-on work is wide. Every test fixture that pokes these variables must follow. That covers the weapons tests here and the keyboard tests, which reset `Brixa.ClearMovementFlags()`, `Brixa.Facing` and the rifle latches. The name-to-variable table used for state inspection can no longer hold plain member pointers into `GameState`. It needs a small lookup that first reaches the owning part and then the field. Shared fields keep their direct path. The 1-based array convention, with index 0 unused, has to survive the move unchanged. The weapons tests still loop `Shots` over 1..20 and address `Rockets[1]` to `[3]` and `Aliens[1]` to `[4]`.

Edge cases are mostly about defaults. `Facing` must still start as neither side until the first game starts. `RifleAlternate` must still start false, because a test relies on that to mean "as at the start of a program run". The first accepted rifle press then only loads. `UziAlternate` must not flip when no shot slot is free. Splitting must not change reset order: some deaths clear only the first six movement flags, so both clearing functions move together into the heroine.

The tests should show that behaviour is identical after the move. That means the same bullet spawn positions per pose and facing, the same uzi ammo arithmetic, and the rifle firing on every second accepted press. Rockets must still move sixty pixels, or a hundred and twenty with the key held. The flame must still burn on every second tick. Killing the training alien must still set `Gear.TrainingStepDone`. These are the existing assertions, now reading each variable from its owning part. If they pass, the ownership split changed nothing observable.